Several property keys the table manager registers are still written as bare numeric strings, such as "44421" and "44460", and only some have named constants in the class header. Every registered key should be named there so callers and tests can use it without repeating magic numbers.

Today the class header already names some keys as public static constexpr strings, for example kRawReadCountKey, kBufferReadKey and kFirmwareVersionKey. The registration code, however, still uses literal strings for the two extra version values, the extended word, flag and value properties, and the buffer size, extra and list entries. The seven metric keys come from a bare 44423 plus an index passed to std::to_string. A consumer that wants one of these properties has to copy the literal, and a typo there fails silently as a missing property.

I will add a public constant for each remaining key next to the existing ones, keeping their values exactly the same. For the metrics I will use one unsigned base value with a comment giving the 44423..44429 range. Seven separate strings would not fit the loop that already builds each key from the index. Then I will replace the literals in registerVersionProperties, registerMetricProperties and registerExtendedProperties with these names. The key values do not change, so behaviour stays the same. A test should look up each property by its constant and confirm it exists with the expected type.